On the on-screen keyboard, key letters sit at uneven heights. Each title is centred on its own ink, so letters with descenders like "g" or "y" ride higher than "a" or "x", and tall letters sit lower. All key titles should share one baseline so the rows read evenly.

Today UIKeyboard::drawRect measures each key title with cairo_text_extents and moves to a y position of (height − ext.height)/2 − ext.y_bearing within the frame. That centres the glyph's ink box. So the baseline lands in a different place for each letter. A "p" is pushed up, an "l" is pushed down, and a short "o" sits somewhere between. The horizontal centring by ext.width and x_bearing is fine and stays as it is.

I'll read cairo_font_extents once, after the font face and size are set and before the loop. Then I'll place the baseline at origin.y + (height − ascent − descent)/2 + ascent. That centres the font's full line box, which is the same for every key, so every title shares one baseline. Using per-string ink extents with some fixed offset would still vary from letter to letter. A test could draw keys like "g" and "h" and check that they share a baseline, while each title stays centred horizontally.